Callers of the frame size pattern can ask for totals, extremes and per-size counts over a range, but cannot list which sizes the pattern produces at all and the first transmission that carries each. Summaries that need one representative transmission per size need this.

Today SizePattern offers bytesBetween, extremes, countInto and meanSize. None of them says where each size first appears. countInto could be misused for this, but it only adds counts over a given range to a map, carries no position, and would have to cover a whole period to be sure it sees every size. The closed forms already in the class make a direct answer cheap. For the non-random kinds, step j of steps_ has size minimum_ + j * step_, and its first transmission is j * iteration_. So I emit steps_ pairs in that order and reserve the space up front.

For Random, the sizes repeat with a cycle of kRandomCycle. I walk random_->sizes once and keep a sorted vector of sizes already seen, using lower_bound to find and insert them. Each new size is recorded with its index. The output therefore comes in first-occurrence order, not in size order, and that matches the header comment.

Tests should pin down several things. An incrementing pattern should give each size paired with j * iteration_. A random pattern with repeated values should list each value once, at its earliest index, with indices strictly increasing.